The source is wrapped at an older, narrower line limit. Other code is laid out as if for a wider limit, and single-statement functions are sometimes on one line and sometimes expanded. In the ATC table file, the float lists, the tool-match condition and the two one-line formatting wrappers break early. That adds churn whenever anyone runs the formatter on a file they touch. I want this file, and the tool-table and machining-definition files with the same problem, laid out the way the formatter now produces. Behaviour must not change at all. The goal is that future diffs show only real edits.

In this file, `SanitizeLoadedRow` loops over a braced list of pointers to the AtcRecord floats and zeroes any that are not finite. `RowIsFinite` builds an array of the same fields and hands it to `handover::AllFinite`. `FormatAtcRecord` and `FormatAtcRecordCsv` take `table.Record(slot)` and pass it to `FormatAtcFields` or `FormatAtcFieldsCsv`. `MatchAtcToToolRecord` returns `kNoMatch` unless the name and four geometry floats match exactly. All of these are wrapped well short of the column limit the formatter now uses. So every formatter run on the file rewraps them, and that noise mixes in with real edits.

The fix is whitespace only. The pointer list and the condition in `MatchAtcToToolRecord` get reflowed to fill the wider lines. The two formatting wrappers become one-liners, which the formatter probably does now that short function bodies fit on one line. In `RowIsFinite` the values array keeps its two rows, and the formatter pads `r.tipLength` so the columns line up with the second row. I keep that alignment rather than fighting it, because the point is that the formatter's output becomes a fixed point.

I could hand-edit only the lines that bother me, but that would leave the file still different from what the tool emits. The next person would see the same churn. Running the formatter across the whole set of affected files is the consistent choice. That set includes the tool-table loader with its matching `SanitizeLoadedRecord` and `RecordIsFinite`, `WriteToolFile`, and the machining-definition code: `ResetStepTools`, `ComputeRecordDepth`, `StoreMachiningDefinition`, `LoadStoredDefinition` and their declarations. The switch in `DefaultNamePatternUtf8` also changes there, with short case labels expanded onto separate lines.

The main risk is accidentally reordering or dropping a field while reflowing a list. Each list must still name all nine floats in the same order, and the match condition must keep every `||` term. Existing tests should still pass untouched. A useful check is that the sanitizer still zeroes a NaN in `fluteLength`, the last entry. Another is that `MatchAtcToToolRecord` still rejects a tool whose `tipAngle` differs, the final compared term. Beyond that, I'd rerun the formatter and confirm it leaves these files unchanged.